The death test that runs data tasks with libcurl made unavailable is unreliable. The child process ends through ordinary exit, which runs static destructors and the cleanup of the session and its callback objects. If the session's thread has not stopped by then, teardown can hang or crash, and the test fails even though the tasks themselves behaved correctly. The child should report its verdict and terminate at once, with the expected message on stderr and the right exit code, however the session's background thread is doing.

RunTasksWithoutCurl creates a queue, a RecordingDelegate, an NSURLSession, and two Outcome objects on the stack. It starts two tasks against port 9 and waits for the "invalid" event. Then it writes the first error's localizedDescription to stderr and returns 0 or 2. The death test wraps this in std::exit. On return, the session and outcomes are destroyed while a session thread may still be running and holding handlers that reference first and second. After that, std::exit runs atexit and static teardown as well. Either step can block or touch freed memory, so the child's exit code stops being the verdict.

My fix is to end the child with std::_Exit and to leak the session and both Outcome objects. The leak means nothing a lingering thread might use is destroyed before the process dies. I take references to the heap objects so the rest of the function reads the same, and I add a comment saying the leak is deliberate. I could try to shut the session down cleanly and join its thread instead. But that is the exact behaviour this test cannot count on when libcurl is missing, and the test is about errors and invalidation, not teardown.

_Exit does not flush stdio, so I flush stderr after the fputs. Without the flush, the "The network library cannot be loaded" message could be lost and the regex match would fail. The test should still require exit code 0 and that message naming libcurl.so.4. It should also still check that both tasks got errors and that the first error's code is NSURLErrorUnknown.